Fixed-decimal text for the board and the numeric rounding routine do the same job separately. The board's fixed text copies the rounding steps itself and calls low-level numeric helpers that should stay internal. The two copies can drift apart on how a half is judged, on the decimals range, or on carries such as 9.99 to 10.00. We want one place that rounds a double's exact value to a given number of decimals as text. An exact half should go either to the even neighbour or away from zero, and the board's output must stay exactly as it is today.

Right now roundHalfEven checks decimals and finiteness, then gets the full expansion from exactDecimal and inspects the first dropped digit. A 5 with nothing but zeros after it counts as a tie, which goes to the even neighbour. When decimals is 0 the last kept digit is found by stepping back over the point. It then truncates, calls incrementLastDigit, strips a trailing point, and reads the text back with from_chars. fixedText in the board code repeats most of this with its own checks, a literal bound of 15, and a plain "first dropped digit is 5 or more" rule. It can only do that because exactDecimal and incrementLastDigit are declared in the numeric header.

My plan is to pull the text part into one public function, roundedDecimal(x, decimals, halfToEven). It returns the unsigned rounded digits, with no point when decimals is 0. roundHalfEven calls it with true and keeps the from_chars read-back and the sign. fixedText calls it with false and keeps its own zero test, minus sign and separator handling. I could instead give fixedText a half-away variant of roundHalfEven and format the resulting double. That would round twice, once to a double and once to text, and could lose the exact-value judgement that keeps 2.675 at 2.67. So the text has to be the shared result. Once both callers use it, exactDecimal and incrementLastDigit move into the anonymous namespace and leave the header. The header comment on exactDecimal about Overflow moves onto the definition, and fixedText no longer needs cmath or the failure header.

With the two rules merged, roundUp is true when the first dropped digit is above 5, or is 5 with half-away. When it is 5 with half-to-even, it rounds up if any nonzero digit follows or if the last kept digit is odd. For decimals 0 that last digit sits at point - 1, so I index it directly and no longer step back over the point. The truncation then stops at the point itself, so no trailing point needs stripping. from_chars with the fixed format should read "3" just as it read "3" before. A carry through the point, as in 99.5 at 0 decimals, still goes through incrementLastDigit and inserts a leading 1.

fixedText used to check finiteness before the decimals range. The shared function checks the range first. So a NaN with an out-of-range decimals value probably now fails as OutOfDomain, not as a non-finite failure. That case needs a look, and probably an update to any test that pins it. I also assume the maxDecimals bound in requireDecimals is 15, to match the old literal; I should confirm that.

Tests should pin these cases. At 2 decimals, 0.125 gives "0.12" with half-to-even and "0.13" with half-away, while 2.675 gives "2.67" under both. At 0 decimals, 2.5 gives "2" and "3", and 0.5 gives "0" and "1". 99.5 at 0 decimals carries to "100". A negative input comes back without a sign, decimals of -1 or 16 fail, and a non-finite input fails. fixedText and roundHalfEven output, including signs and negative zero, must match their previous results.